The indexing progress window still carries its own picture-drawn minimize control, part of a hand-built look that no longer pays its way. It adds upkeep and a second path for hiding the window mid-build, beside the normal window decorations. It should go. The progress itself has to keep working as now. Every hundred files, the "Files Found" and "Directories Found" labels update, the status and path labels stay correct, and the window hides when the build ends. The tests should keep checking that behaviour without leaning on a control that is gone.

Today `aBuildShowsItsProgressEveryHundredFiles` runs the same drive index twice, once with `hide` false and once true. In the hidden pass, the `yield` callback finds the `PictureButton` named "pctMinimize" on the first yield, while `seen` is still empty, and clicks it. Each yield records whether the window is visible along with the two count labels. It then checks that `lblStatus` starts with a folder path under the tree and that `lblPath` reads "Indexing: " plus the root. The expected lines are built as `!hide` followed by 100, 200 and 300 files and 7 directories, so the hidden pass expects a 0 in front.

Once the indexing window no longer has that picture control, the hidden pass has nothing to click. `findChild<PictureButton*>("pctMinimize")` would come back null, and `QTest::mouseClick` on a null widget is at best a meaningless test. The `ui/PictureButton.h` include exists only for that lookup, so it goes as well. I still need to check whether anything else in this file uses it.

I could keep a second pass that hides the window by calling `hide()` directly. That would only prove that the labels update on a hidden `QWidget`, which Qt already guarantees, and it would no longer test anything the app itself offers. So I collapse the test to one pass. I keep a single `RecordingReporter` and `IndexContext` wired to `frmIndexing::instance()`, and the same `yield` checks without the click. I compare `seen` against a literal list of three lines that all start with 1, since the window stays shown the whole time. Spelling the list out reads more plainly than building it from a loop now that nothing varies.

The edge cases stay as before. The tree has 350 files, 30 at the root and the rest spread over six folders, so yields come at 100, 200 and 300 and never at 350. Directories read 7, the root plus six folders. `lblStatus` must still name a path under "/folder" at each yield. After `IndexDrive` returns, `errors.reports` must be empty and the window must not be visible, which pins down the hide-at-end behaviour that the comment keeps promising. I reword the comment to drop the hidden-by-picture clause.

This probably goes along with other hand-built controls being simplified. The toolbar check no longer tests pixel positions, only that the full toolbar shows every command and the compact one shows Hide, Exit and Help. The size field's drop list is no longer driven by keys or hidden by clicking away. Those tests change in their own files. Here, the test should pin down the three visible progress lines, the label texts at each step, and the hidden window at the end.